The BMP reader tests and the picture-file reading code do not match the project's automatic formatting style. Running the formatter over them rewrites several places: test case entries in the BMP layout and damage suites, and an over-long `if ... throw` line in `ReadPictureFile`. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly into the formatter's shape, with no change to behaviour, test data or expected messages, so that the formatter leaves them untouched from now on.

Nothing here behaves wrongly. The `BmpLayoutTest` cases in `EveryLayout` and the `BmpDamageTest` cases in `DamagedFiles` build their inputs and expectations correctly. `ReadPictureFile` rejects any extension other than `.png` or `.bmp`, matching case-insensitively, and throws "Not a PNG or BMP picture". The only problem is layout: several spots are wrapped by hand in ways the formatter would not produce, and one line is too long for it.

Judging by which lines it joins and which it breaks, the column limit is probably 100. The guard in `ReadPictureFile` that throws "Not a PNG or BMP picture" runs past that limit, so the formatter puts the throw on its own indented line under the `if`. Braces are not part of the house style there, so I leave them out. In the tests, some entries were split across lines even though they fit: `bgr24_v5_header` fits on one line, and the `empty` and `png_bytes` damage cases fit together on one line because the formatter packs arguments. The opposite happens for `bgr24_bottom_up`. With its name and both byte lists aligned after `BmpCase{`, the lines overflow, so the formatter breaks right after the opening brace and indents the three parts by a fixed step. The `bitfields_v5_alpha` header list cannot fit on one line with its nested mask list. The formatter then gives that braced list one element per line, which looks odd but is its stable output. For `absurd_height`, the lambda moves to its own line under the case name.

I could hand-tune these spots into something prettier, or switch off formatting around the tables. Either way the formatter would then keep fighting the file, or the file would carry exemption markers for no real gain. Running the formatter as configured and accepting its output is the only choice that stays stable. The comments explaining each case are left as they are.

The main risk is changing data while moving it. Every byte value, width, height, bit depth, header size, compression code, mask and expected error string has to come through in the same order. That matters most in the `bitfields_v5_alpha` entry, where the fields are spread over many lines. The absurd-height lambda body still sets bytes 22 and 23 of `Good()` to 0xFF, unchanged. `ReadPictureFile` keeps both extension checks and still calls `ReadPng` or `ReadBmp` on the bytes from `ReadWholeFile`.

No new test is needed. The existing parameterised suites are the check. They should pass with the same case names and the same expectations. A second formatter run over both files should change nothing, and that is the property this work is meant to secure. Other files in the project may need the same treatment, but I would look at them separately rather than assume.